If the program is told to end while it is reading a recorded session (a signal, a logout), the quit is swallowed. It only ends the busy dialog's wait. The program then goes on as if nothing happened: the session opens, an empty error box may appear, and the start-up enters its main loop anyway. A quit during the read should stand. The session should not open, the operator should not be told anything, and the program should end as asked. Cancelling the read already works this way.

Today readSessionAside starts the reader thread, shows a modal QProgressDialog and runs a local QEventLoop that quits when the thread finishes. A QCoreApplication::quit posted or raised during that time ends only this inner loop. The code then waits for the reader to complete. Because stop was never set, the whole read finishes, ok comes back true, and the session is opened. The quit is lost. At start-up, main then goes straight into a.exec() and the program runs on. A Cancel, by contrast, sets stop, and the error is cleared afterwards, so the operator is told nothing.

I will handle a quit the way Cancel is handled rather than add a separate path. I will record in the loop's finished handler whether the thread actually ended. If the loop returns before that, the loop was quit from outside, so I set stop before waiting. The reader then aborts, the error is cleared, and openSession fails with an empty error. For this reason main must show its warning box only when the error is non-empty. main also cannot tell from that failure whether a signal arrived, so QuitOnSignal needs to remember that its notifier fired and offer a received() query. main checks it and returns 0 instead of running exec.

The test should write a long session, then post a queued quit before calling openSession. It should check that the open fails, the error is empty, nothing is replaying, and the window is not shown. After that it should spend the pending quit by running exec once, reopen the same file and see it replay, so that later cases are not affected.